The geometry test checks that no caption in the main window is clipped. It never checks the clock, though, and the clock shows the time in the user's own format. A 12-hour locale such as en_US gives "11:58:48 PM", which is wider than a 24-hour time and may not fit the clock's panel. The test should show that every hour of the day fits whole in the clock under the locale the test runs in. The saved window pictures should also record that locale, so that runs under different LANG settings don't overwrite each other's images and can be compared.

Today the mainWindow test sets dates on the date editors and calls captionsWhole, but the clock label Panel1 is filled by Timer1Timer from the current time. Its width under the locale is never exercised. The save helper names each picture from the setup, the scale name and the window name. Two runs at the same scale under different LANG values would write to the same path, and the second would silently replace the first.

To cover the clock, I step through all 24 hours at a fixed minute and second on a fixed date. For each one I point the test's clock source, m_state.clock.now, at that moment and then call the private slot Timer1Timer through QMetaObject::invokeMethod, so I don't have to wait on the real timer. Using minute 58 and second 48 keeps every digit position two-wide. Walking every hour covers both the AM and PM suffixes and both one- and two-digit hours, in case the format doesn't zero-pad. After each tick I take the label's textPlace and require that its room contains its text, reporting the label's text when that fails. This is the same measure the other caption checks use, applied to every hour and not to a single reading. I could run captionsWhole on the whole window instead, but that would redo all the checks 24 times without saying anything more specific about the clock.

For the pictures I add QLocale::system().name() to the file name, between the scale and the window name. The header comment now has to say that the name includes the locale (LANG) and that the clock must hold that locale's time format whole. The wrapped QCOMPARE in readingWindow can go back onto one line while I'm in the file. That is formatting only.

What the test pins down is that under whatever LANG the suite runs with, each hour's time fits inside the clock's room. Running it under en_US is the meaningful case for the longer 12-hour text. The assertion itself doesn't fix a locale, so CI probably needs an en_US run for it to catch much. That still needs a check.